In the main window, the "ПУСК" and "СТОП" run buttons can take keyboard focus, and Enter or Space presses whichever one has it. The style draws no focus mark on them, though, so an operator cannot tell which button a key press will hit. The focused run button needs a visible mark.

Today TProg12 sets Qt::StrongFocus on Avtom_Prog_P and Avt_Prog_St. Enter and Space act on the focused one, and an Escape QShortcut clicks "СТОП" while the station is busy and "ПУСК" is checked. These are styled tool buttons, and their style draws nothing when they hold focus. The focus is real but invisible, which matters most right after the start, when "ПУСК" probably already has it.

I considered a stylesheet :focus rule. That could clash with how the buttons are already styled, and it would need keeping in step with the style. A QFocusFrame parented to the window draws the style's own focus frame around any widget it is given. I attach it on QApplication::focusChanged: when the new focus widget is one of the two run buttons, the frame moves to it. For any other widget, or for nullptr when focus leaves the application, the frame is detached so it never lingers on a button that has lost focus. The new screenshot, taken just after the answer dialog closes, should show the frame drawn around "ПУСК".